The calendar page is painted as a white sheet, but none of its colours are ever checked against what they sit on. The thin grey line between days is too faint: two neighbouring days with the same verdict run together into one block. The rest of the suite now checks its painted colours for contrast against their grounds, and the calendar should be held to the same rule. It should stay white paper under every palette, with ink, lines and marks legible on each verdict colour. Each day's square should also be findable by its date, not only while painting.

Right now `paintSheet` fills the page with `Qt::white`, writes in `Qt::black`, and outlines each day with `QColor(160, 160, 160)`. It draws the "selected" mark in `QColor(20, 20, 20)` and the "next good" mark in `QColor(30, 70, 190)`. All of these are inline literals. Each day's rectangle is worked out inside the loop: it takes the weekday of the first of the month, adds the day minus one to get a slot, and uses slot % 7 for the column and slot / 7 for the row, below `kGridTop`. Nothing outside the painter can ask where a given day sits. Nothing can ask what colours the page uses either, so a contrast check has nothing to read.

The faint outline is the visible fault. A light grey border between two cells filled with the same `verdictColour` barely parts them. I want a line dark enough to tell them apart, so I move it to (105, 105, 105). The comment should give the reason, so nobody lightens it again for looks.

I will not run these colours through the palette-aware helpers the other windows now use, such as `shell::onWindow` or `shell::legibleOn`. Those suit widgets that sit on the window's own ground. The calendar is a printed-style page that is white whatever the palette is. If the ink or lines followed a dark palette, they would become light colours drawn on white paper. So the colours stay fixed, and I name them once at the top as constants: paper, ink, cell line, selected mark and found mark. `paintSheet` then uses those names. Because the colours are fixed, the check has to be against the page's own grounds and not against the palette.

Those grounds are the three verdict colours (Good, Normal, Bad) and the paper itself. Text and the cell line can fall on any of the four, because headings and weekday names sit on bare paper. The two marks are only ever drawn inside a day cell, so they are checked only against the three verdict grounds. Text and the marks carry words, so they need `shell::kTextContrast`. The line only has to be seen, so `shell::kGraphicContrast` is enough. I return these as `shell::PaintedColour` entries with readable names, so a failure says which part of the page is at fault. This relies on `verdictColour` staying the only source of the cell fills. If a verdict is ever added, its colour has to join the ground list too.

Moving the cell geometry into `calendarCell(month, year, day)` keeps painting and any later consumer in agreement. A likely consumer is the new picture-item accessibility, which takes each item's area in page coordinates. The arithmetic is unchanged, and it still relies on `Weekday` returning a column index from 0 to 6 that matches the weekday headings. Both new functions need declaring in the header beside `calendarHeading`. I should also check whether `calendarPage` or its caller ought to hand these colours and cells on.

A test should walk `calendarColours()` and assert that each colour meets its contrast level against every ground listed for it. The line between days is the entry that would have failed before. A second test should pin `calendarCell`. Day 1 should land in the column of the month's first weekday, in the top row. The last day of a month that starts late in the week should reach the sixth row and still lie inside `kPageSize`.